The quake code takes the app's keyboard snapshot each frame and starts a quake by looking for an Enter key press in it. That ties quake logic to the input layer. Anything that wants to run a quake without a real keyboard, such as the preset checker, the benchmark and the quake tests, has to build a fake input snapshot and set a raw key code. Starting a quake should be its own explicit action that takes the clock time. Each frame's quake step should need only the frame time. The tests should drive it that way and cover the same behaviour as today.

Today `stepQuake` takes an `InputSnapshot`. If `keyPressed(in, KEY_ENTER)` is true, it reseeds the ground motion from `in.time` through `startGroundMotion`, erases both graphs and sets `active`. It leaves `elapsed` alone, so Enter during a quake restarts only the noise and the graphs. After that it returns early while idle, advances the ground motion, adds `in.frameTime` to `elapsed`, and ends the quake when `!(elapsed <= duration)`. The header pulls in `app/input.h` only for this. The preset checker sets key code 257 on a hand-built snapshot to start its trial, and the bench builds snapshots with `KEY_ENTER` set.

The root problem is that one function decides two things: whether a quake starts this frame, and how the running quake advances. The input layer is the only way to ask for the first. I am splitting it. `startQuake(quake, timeSeconds, randomInt)` does exactly what the Enter branch did: it reseeds, clears both graphs, sets `active`, and keeps `elapsed`. `stepQuake(quake, beams, frameTime)` does the rest and no longer needs the random source. The header can then include `physics/random_int.h` instead of `app/input.h`. I could have kept one function and swapped the snapshot for a bool flag. That still bundles the two jobs, though, and every caller would carry a random source it uses only on the start frame. Two calls let the frame-level code decide when Enter counts. The checker and the bench now go through `simulateFrame` with `SimFrameEvents`, and that routine probably performs the start before the step. I still need to check it calls them in that order.

Order is the edge case that matters. Before the change, a frame with Enter both started and stepped the quake. That is why `EnterDuringAQuakeKeepsTheTimer` expects one graph point after Enter: the graph is emptied, then this step adds its point. It is also why a duration of zero, less than zero or NaN ends the quake within the Enter frame and still leaves one point. The tests must keep "start, then step" in that sequence. An idle quake with no Enter must still do nothing: no elapsed time, no offset change.

In the test file, a small local `Frame` struct replaces the `InputSnapshot` builder. It holds a frame time, an enter flag and a clock time, and `frame(...)` keeps its old signature so call sites read the same. A helper, `quakeStep`, mirrors one simulated frame's quake part. It calls `startQuake` when `enter` is set, using `f.time` and the given random source, and then always calls `stepQuake` with `f.frameTime`. Every former `stepQuake(quake, beams, frame(...), rand)` call becomes `quakeStep` with the same arguments. The `running()` fixture and the `QuakeWorld` fixture's `quakeFrame` change the same way. The tests then stop depending on the app input header entirely.

Beyond this file, the quake source and header take the split. The preset check replaces its hand-rolled frame of quake step, joint load check and world step with `simulateFrame`, using an empty `HumanSpawner` and an idle `QuakeState` for the gravity frames. The bench does the same. Both drop their fake key codes and the separate `checkJointLoads` include.

The tests should pin down that nothing about quake behaviour moved. Enter reseeds from the whole second of the clock, draws fresh abscissas and empties the graphs. Enter mid-quake keeps `elapsed`. The quake ends only when `elapsed` exceeds `duration`, and that last step still records its point. Idle frames do nothing. The amplitude, bearing, mean and bound checks stay as they are. Because `quakeStep` reproduces the old combined behaviour exactly, those expectations need no change.